Some source lines run past the project's column limit and several include blocks are out of alphabetical order, so the code does not match the formatter's style. It should be brought in line so that the automated formatting check passes and diffs stay clean. Behaviour must not change.

In CCoverFetcher::FileFor, two statements are longer than the column limit: the SHA-1 hex digest built from the address, and the return that joins m_strDirectory, the covers folder, the hash and an optional extension. Other files have the same kind of problem. Some includes are out of order, and some short functions and lambdas are wrapped where the formatter wants them on one line, or the other way round. My plan is to run the project's clang-format configuration over the affected files and not hand-wrap anything. Hand edits would drift from the tool and fail the check again.

The logic of FileFor has to stay exactly the same. The extension loop still clears any non-alphanumeric or non-ASCII suffix, and the hash still comes from the UTF-8 address. Reordering includes is probably harmless, but I should rebuild to make sure no header depends on include order. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.